When the bar window is being torn down, a screen reader or in-context WinEvent hook can still ask it for its accessible object after its WM_DESTROY has been handled. Today the bar may then hand out a fresh accessible object that points at a bar about to be freed. Once teardown has begun, the bar should answer such requests with zero and create no new object.

The existing test AccessibleObjectIsCutLooseWhenTheBarGoes covers objects that already exist when the bar goes away. It does not cover a WM_GETOBJECT that arrives after WM_DESTROY has run but before the bar's C++ object is gone. An in-context hook can send exactly that. If the bar's window procedure still builds an accessible object at that point, the object holds a pointer into a bar that is about to be freed. Probably the bar's WM_DESTROY handling cuts loose its current object but leaves WM_GETOBJECT free to make a new one. I want the bar to mark itself as going during WM_DESTROY and return 0 for WM_GETOBJECT from then on. I do not want to create the object and cut it loose right away, because that is pointless work, and the reader would still get a live-looking object for a dying window. The exact place for the flag in the bar's code still needs a look.

The test subclasses the bar's HWND with SetWindowLongPtrW. The subclass forwards every message through CallWindowProcW. After the original procedure has handled WM_DESTROY, it sends WM_GETOBJECT with OBJID_CLIENT. The test then resets m_bar, pumps pending messages, and expects the recorded answer to be exactly 0. The answer starts at -1, so a missed call also fails the test.